When the concentrator's configuration answer arrives without its header, a serial read still reports the received byte count. Over TCP, a full-length headerless answer is even reported as 32 bytes. Callers can then treat noise as a configuration. A headerless answer, whatever its length, should count as no configuration. Over TCP the user should get the short-answer message.

Today TakeAnswer returns answer.size() when FindHeader finds no header, so ReadConfig reports something like 20 for a headerless 20-byte answer. ReadConfigTcp only checks the count against kAnswerLength. A complete-length answer without a header therefore passes that check and comes back as 32, with no message to the user. The header comment documents the same behaviour ("the received count when there is no header"). A positive count without a header is misleading, since only a complete answer ever reaches config anyway. I make TakeAnswer return 0 when there is no header. In ReadConfigTcp I also run FindHeader on the first count bytes and route a headerless answer to the existing kTextShortAnswer box, returning 0. I reuse that message rather than adding a new one. I also update the header comments.

The serial tests need "no header" cut at 20 to expect 0. They need a new case for a full 32-byte answer without a header, also expecting 0, so length alone can't rescue it. The TCP "no header" case should expect 0 and Text(45) with mb::Ok. I still need to check whether Text(45) is actually the short-answer text before relying on it. The noise-before-header cases that are not cut still expect 32.